Register page edits that hold plain decimal numbers are currently sized as wide as a frequency text like -40.000000MHz. Gain values, step sizes and fraction values waste horizontal room and crowd the channels page layout. Number fields should be narrower, just wide enough for a value such as 31744.000000.

Today every editable field on a register page goes through AddEdit. That helper probably fixes the width with FixWidth at kValueCharacters, 14 characters, which is sized for a frequency text. Gain edits, step-setting edits and the channel fraction rows show numbers formatted with "%lg" or "%lf". They have no unit suffix, so they take more room than they need. I'll add a protected AddNumberEdit to the header next to AddEdit. It calls AddEdit and then re-fixes the width to a kNumberCharacters of 12, enough for 31744.000000. I prefer this to adding a width parameter to AddEdit because existing callers stay untouched and the intent is named at each call site.

AddGainEdit, AddStepSettingEdit and the fraction rows in the channels form then switch over. I need to check that calling FixWidth a second time overrides the first width and doesn't fight it. Since the fields get narrower, I'll also rework the channels layout. The gain label goes on its own row, and the shaping and interpolation groups stack in column 0. A check should pin down that the number edits come out at the 12-character width while frequency edits keep 14.